When the serial port can't be opened because the user lacks permission on the device, the failure message doesn't clearly say so, and it doesn't tell them how to fix it. The error should carry the system's reason ("Permission denied") and advise joining the dialout group, so users on Linux can resolve it themselves.

Today a failed AbrirPuerto raises a Failure. The neighbouring test shows the prompt and the "Error de Puerto Serie ..." panel entry for a port that can't be opened. What the description holds when the device exists but refuses the user probably has neither the OS reason nor any advice. The common cause on Linux is not being in the dialout group. So I want the open failure to include the errno text. For EACCES in particular, I want it to add a hint about dialout. That probably means changes where the port is opened and where Failure's description is built, which I still need to look at.

The test has to pin down that the description contains "Permission denied" and mentions dialout. I use a Pty so no real hardware is involved. I chmod the device to 0600 first. A non-root run then chmods it to 0, which makes the open fail. Root ignores file modes, so under root I seteuid to 65534 (nobody), whom the 0600 root-owned device refuses. I restore euid 0 after catching the Failure so later tests aren't affected. I use QVERIFY2 with the reason so a mismatch prints the actual text.